Saving the document, with Save As or by writing it out in another format, can ask twice whether to replace an existing file: once in the file dialog and again in the save itself. It should ask once, about the exact name written, ending included.

Today the window's Save As goes through saveFileNameFor, and writing to another format goes through saveFileName. Both open a dialog that confirms overwriting on its own, and the core's command asks again once it has the full name. The GUI is getting a separate prompt for document saves that does not confirm, and it is routed through UserPrompts. In the tests, FakePrompts has to override it. Otherwise the base default would fall back to saveFileNameFor, and the tests could not tell which kind of dialog a save used.

So the fake counts every saveFileName call in askingSaveDialogs. Since saveFileNameFor goes through saveFileName, it is counted too. The new override records the suggested name and returns the next file without touching the counter. writeTo passes an empty suggestion, so that empty string now lands in suggestions, and existing tests that inspect suggestions probably need a look. Tests should show that Save As and format writes leave askingSaveDialogs at zero, and that the overwrite question appears exactly once in questions.